At startup the navigator window never touches the stored database version, the "MdbVersion" key in the Version section of the settings ini. A fresh install gets no entry, and a stored value like "1.50" stays as written. The version should be read at every start, default to 1, and be saved back in a canonical decimal form so later version checks see a consistent value.

FormShow opens the settings IniFile and reads the bid-info keywords and NaviOptions from it. Nothing reads or writes Version/MdbVersion there. So a new settings file has no version at all, and a hand-edited or older value keeps whatever formatting it was saved with. I want a small helper in the file's anonymous namespace, next to writeColumnWidths. It reads the key as a string with "1" as the default, parses it with toDouble(&ok), and writes back QString::number of the result. If parsing fails it writes 1.0, which QString::number gives as "1". It should be called right after the IniFile is constructed in FormShow. Going through readString and toDouble rather than a float reader lets me detect garbage explicitly and fall back.

Edge cases: a missing key becomes "1". "1.50" becomes "1.5". Anything unparsable is reset to "1". The existing first-start test should now also expect MdbVersion "1". A new test should seed "1.50", start and close the window, and expect "1.5" to come back.